When a whole table of paths is added, each call to coalition_line builds its touchpoint name list and key string from scratch, so every row pays for fresh allocations. On large tables this churn adds up. Bulk loading should reuse that per-path storage from one row to the next, while single-path callers keep working unchanged.

Today coalition_line takes the path, its counts, the separator and flags, plus the str_coalitions output. It splits the path on the first character of path_sep, cleans each token with squeeze_blanks, and forms a key that it looks up in key_index. To do that it probably builds a vector of names and a key string locally on each call. The table-level function calls it once per row, so those buffers are allocated and freed again for every row. I want a small struct holding the names vector and the key string that the caller owns. Clearing it keeps its capacity for the next path.

I am adding it as a trailing pointer argument that defaults to nullptr. Existing callers then compile unchanged and fall back to local storage. Making the function a method on str_coalitions would tie scratch state to the results, which is the wrong place for it. The implementation must clear both buffers at the start of each call, so that no leftover tokens from a longer earlier path leak into the next key. The table loop then creates one scratch object and passes it to every row. A test should check that feeding the same rows with and without scratch gives identical keys and counts. It should include a long path followed by a short one, empty tokens, and paths with 0 conversions.